The decode command saves its result by hand-copying the three steps the Save command performs. Those steps should live in one named, documented place in the CLI support code, so the decode path cannot quietly drift from how Save writes a definition.

Right now RunDecode ends by calling ui::BuildImageForUse so the strings get packed, a trailing comment says this matches the Save command. It then sets app.window.fileName.text to ui::FileNameOf of the output path and returns the result of ui::WriteConfiguration. All of this sits inline and is explained only by that comment. I want to move the sequence into a helper, SaveDecodedDefinition, declared next to Run and UsageError in the shared CLI header and documented there. It takes the AppState and the path and returns the write result, so RunDecode can keep mapping that result to kExitOk or kExitFailed. The order stays the same: build, then set the file-name display, then write.

The shared source file needs the ui file and image command headers for this. It is a pure refactor, so I also rewrap the over-long lines here and in the argument parser. A test should decode an image to a definition and check that the written file and the file-name display are the same as before.